The sphere window's menus have gone stale. The Point > Triangle popup is found by a fixed position in the menu, so moving any item in the Point menu silently breaks its enabling, which should follow whether there are at least three points. Other > Data > Collect does nothing on the ball, although plane windows can collect measurements and texts into a data window. A block of sphere commands is still greyed out wholesale as "not yet on the ball". Please make the triangle popup robust to menu layout, and make data collection work on the sphere. Also stop blanket-disabling those commands, keeping Rays unavailable because the ball has no rays mouse mode.

Today TGeomSWin::UpdateMenu reads the triangle popup through kTrianglePopupPath, fixed at {1, 7}: the eighth child of the second menu-bar popup. If a resource edit adds or moves anything in the Point menu, ItemAt either returns nothing, so the enabling quietly stops, or returns a different popup, which is worse because the wrong submenu gets enabled or disabled on the point count. The position is only a proxy. What actually identifies the popup is its contents, and it is the one that holds Incenter, command 717.

So I will find the path at run time. I take the Point popup at index kPointPopup, walk its children, and return {kPointPopup, k} for the first child whose own items include kCmdIncenter. If the Point popup is missing, or no child holds Incenter, I return an empty path and UpdateMenu returns early, the same as it does now when ItemAt finds nothing. The rest of UpdateMenu keeps its logic: enabled means tables().last_point >= 2, nothing happens if the item already matches, and otherwise EnableAt on the found path followed by MenuChanged. I could search the whole menu tree for Incenter's parent instead. Keeping the search under Point is cheaper and more predictable, and it matches what the comment describes.

For data collection, TGeomEWin in the plane code already has a DataCollecting and ToggleDataCollection that flip fileMsg.hidden on the data window and show or hide it. Copying that into the sphere window would give two copies to drift apart. The toggle only needs what TGeom10Win provides: dataWindowIfMade, dataWindow, and the TDataWin's hidden flag. So I will move both into free functions, engine::DataCollecting and engine::ToggleDataWindow, declared in a data_collection header. TGeomEWin's members will forward to them. The sphere window then handles kCmdCollectData (718) in OnCommand by toggling and calling SetupMenuChecks(false). SetupMenuChecks also checks the item from DataCollecting. In EnableCommand I enable Collect only when there is something to collect, meaning any of textItems.measurements, plain or evaluated is non-empty, and I set its checked state there as well. DataCollecting must use dataWindowIfMade so that merely asking does not create a window.

The kNotYetOnTheBall array (730, 731, 765, 772, 758, 742, 127, 1149) forced those commands off before the base class was consulted. I will drop it so these ids fall through to TGeomQWin::EnableCommand and get the base class's normal enabling. Whether each of these spherical constructions actually works on the ball still needs a check outside this file. The one thing that must stay off is the rays tool, engine::kToolRays, because rays are not a mouse mode on the ball. It gets its own check ahead of the base call, which also needs the tool_dlg header. The early return for the rays tool comes before the mode-checking line, which is correct because that tool is never selectable here.

No other file needs new code for this beyond the shared helpers and TGeomEWin's switch to them. I need the vector include for the path helper. The old constant's comment should be reworded, since the popup is no longer "position 7".

Tests should cover several things. UpdateMenu must enable and disable the triangle popup around two as the last point index, and it must still work if the popup sits at a different index in Point. A menu without Incenter must be left untouched. Collect must be disabled with no texts or measurements and enabled once one exists. Two toggles must show and then hide the data window, with the check mark following each time. The rays tool must stay disabled, and the previously blocked ids must now report whatever the base class decides.